Every rating currently rereads and reparses the TD files it needs. TDV.SEQ is imaged and checked against a kept parse each time. TDZ.BIN and TDT.BIN are opened fresh by each determination and held only until its destination look-up is done. When ratings come in quickly and the data set has not changed, this is wasted work. What is wanted is for the engine's open data set to keep these files for as long as they are unchanged, so that later ratings reuse them. A rating must still see changed files when they change, and the error codes it reports must stay the same.

Today `ReadTdVersion` builds the path to TDV.SEQ itself and calls a local `ReadVersions`. That function takes the file image, checks for a parse kept against that image, and otherwise reads the rows with `kmlib::ReadTdvImage`. It then stable-sorts them newest ship date first and keeps the result against the image. `Determiner::FindPoint` keeps its own lazy `std::optional` copies of `kmlib::ZipRangeFile` and `kmlib::AreaValuesFile`. These are opened at the origin look-up and reused for the destination, and they die with the `Determiner`. So each rating reopens TDZ.BIN and TDT.BIN, and at the very least re-images TDV.SEQ.

I want the data set to own these files for the rest of its life. `TdDataSet` already holds TDS.SEQ and TDA.SEQ from open to end, so it is the natural home. It will get a `TdFiles` member, reachable through `files()`. `TdFiles` offers `Versions(dir)`, `ZipRanges(dir)` and `AreaValues(dir, group_count, &out)`, each returning what is kept for as long as the file stands unchanged. The sorted-version struct and its read move there too, so the kept-parse logic leaves this file and so does the `parsed_files.h` include. The other option is to keep the per-`Determiner` optionals and bolt a kept-parse check onto them. That would still reopen the files per rating and put caching in two places. The effective table is moving to the same watch-based `KeptWhileUnchanged` idea, which makes one owner at the data-set level the consistent choice.

Because `files()` is non-const, `DeterminationContext::data` has to become a non-const `TdDataSet&`. I need to check that every place constructing a context still passes a mutable data set. `ReadTdVersion` takes `TdFiles&` as its first argument, and its header comment stops promising the old kept-among-parsed-files behaviour. `Run` passes `context_.data.files()`. The `zip_ranges_` and `area_values_` members come out of `Determiner`. `VersionDateKey` goes away here. I inline the `TariffDate{...}.Key()` comparison in the one loop that needs it, and the sort key probably lives on in `TdFiles` now.

The error mapping must not move. A null `ZipRanges` means kErrOpntdz. A failed `Find` on it means kErrGettdz. `AreaValues` returning kCannotOpen means kErrOpntdt, any other non-ok status means kErrGettdt, and a failed area `Find` is also kErrGettdt. The version status switch stays as it is, giving 130 or 131. One subtle case: `AreaValues` now receives `group_count` on every call. If the data set's group count could change while the TDT image stays the same, `TdFiles` has to reopen the file or key its cache on the count, and I should check that it does. Another: if TDZ.BIN fails to open, no TDT is attempted, exactly as before. A third: a missing TDT must not leave a stale kept file behind.

Sharing these files between ratings raises a question about concurrent use. Under the old code each `Determiner` owned private copies. Now the data set's kept `ZipRangeFile` and `AreaValuesFile` are handed out as const pointers. I need to confirm their `Find` methods are truly read-only and that `TdFiles` guards reopening against concurrent ratings on the same engine. I also need to check that a pointer stays valid through the whole of `FindPoint` even if a watch fires mid-rating. That probably means pinning to the rating's snapshot scope, as `EffectiveTable::Unchanged` does with `seen_in_scope_`.

Tests should pin several things. Two ratings in a row with unchanged files should give the same versions and points without reopening them. Rewriting TDV.SEQ, TDZ.BIN or TDT.BIN between ratings should be picked up by the next rating. The error numbers for a missing or unreadable TDZ or TDT should be unchanged. The version choice should stay stable for equal ship dates, taking the first-listed line among ties and returning kErrSertdv when no version is early enough.